The generic log step combines two comparison masks with a bitwise `&`. In the scalar double instantiation those masks are plain bools, which is probably flagged by bitwise-on-boolean warnings. Combining masks should read correctly for both scalar and vector lanes, with identical results.

Today `_quadrel_log_step_short_lanes` builds `bit_pattern` by applying `&` to two comparisons: `L::abs(nh) >= 0x1p-900` and `L::abs(q1) >= 0x1p-1000`. For vector lanes the mask type is a vector mask, and `&` is the right lane-wise operation. For `_quadrel_lanes<double>` the mask is `bool`. There `&` promotes to int and converts back. The result is correct, but the code is fragile and probably draws warnings. Switching the shared code to `&&` would break the vector instantiation. So the lanes abstraction needs its own "both" operation, like the existing `any`, `abs` and `splat`. The scalar version uses `&&`. The vector version in `_quadrel_vector_lanes` keeps `a & b` on its mask type.

Both arguments are evaluated before the call, so short-circuiting changes nothing. The edge cases are mixed lanes, where only one condition holds. Any other lane traits struct that instantiates this template still needs a look, because it also needs the new member. A test should check that scalar and vector paths give bit-identical log results for inputs near the thresholds, where `nh` or `q1` is just below or above its bound.